When a cube sky is dropped before it is ever drawn, the reduced copies made for its faces stay in the scene manager. They remain until some later preview copy is set or looked up, which may never happen, so the image memory leaks. They should be released by the next frame update.

Right now SceneManager prunes previewCopies, dropping entries whose PreviewCopy no longer Holds, only inside SetPreviewCopy and FindPreviewCopy. If a sky is replaced or discarded before the cache ever builds its cube, nobody calls either function again. The copy image then stays referenced by the map indefinitely. The per-frame update already sweeps dead lights with DropDeadLights, so that is the natural place to sweep dead preview copies too. I'll pull the erase_if into a small DropDeadPreviewCopies helper, call it from both existing spots and from the update beside DropDeadLights, and declare it in the header. That is better than adding yet another inline copy of the lambda.

The test goes at the end of the cube-sky cache test. It makes a fresh ImageTexture over the same image and registers a copy for it with SetPreviewCopy. It keeps only a weak (level 0) pointer to that copy and nulls both the strong copy pointer and the texture. Then it calls Update(0) and expects the weak pointer to be empty. This shows the map let go without any further Set or Find call.